Searching snapshots with a pattern has some gaps. A snapshot written before snapshots had a first line and folder lines, holding only its files' lines, should still be searchable, but nothing checks this. A class such as [[:alpha:]] should count a UTF-8 letter like 写 as a single letter. The messages for a snapshot that cannot be read talk in internal terms ("a header line", "newer than this tolan-list reads"). They should say plainly that another program or a newer Tolan wrote the snapshot, or that a first line turned up where a file was expected.

The Snapshots fixture claims that old.jsonl is "a tree scanned now (no header)". It builds the file by running tolanList with --format=jsonl and -o old.jsonl over C:\disk. A scan written that way probably gets the snapshot's first line and folder lines today. If so, old.jsonl is not an old snapshot at all, and the path for files-only snapshots has no coverage. I want the fixture to make a real one.

I could hand-write old.jsonl as a literal, like newSnapshot(). I would rather keep it as a live scan so its files' lines stay in step with what a scan writes. So I drop -o, take the scan from stdout, and keep only the non-empty lines that do not start with {"type":. The lines it drops are the first line and the folder lines. I also expect exactly four lines to remain, one per file in the tree. That check makes sure the filter has not thrown away too much or kept a folder line, which would quietly weaken every test that reads old.jsonl. I rename the outcome from old to scan, because the variable now holds the raw scan, not the old snapshot.

For patterns, the table already covers ?, *, and the range [rt]. A POSIX class applied to a multi-byte character is a separate edge case. [[:alpha:]].odt must match x, a and e, whose names are one letter plus .odt. The row's comment gives the reason e is in the set: 写 is a letter. The byte-level path for names that are not UTF-8 is already covered by the "bad?name.odt" row. Here I only pin down that the class judges the decoded character, not its bytes.

The messages for unreadable snapshots change in the reader. The test rows have to follow. The wording for "other" becomes "the snapshot was written by another program (other), not by Tolan". The wording for the newer format becomes "the snapshot was written by a newer Tolan (9, format 3)". A repeated first line becomes "a snapshot's first line, not one of its files". I still need to check that the "9" in the expected text really matches the version field of kHeader. The line numbers stay as they are, since the rows still expect "line 1" and "line 2".

In the reader, takeLine now takes just the reading state, the found callback and the message, not the raw text and length. jsonHostBytes goes away along with its declaration. Before removing it, I need to confirm that nothing else calls it. Where code needs it, hostBytes inside the json namespace should be called directly.